Some catalogue tests do not check what their names claim. The one about new entries starting unmatched without an icon actually exercises resetting icons, and it also asserts unrelated things. Each test should state plainly the single behaviour it pins down.

The test NewEntriesStartUnmatchedWithoutIcon appends an entry and sets its iconIndex to 5. It then calls resetIcons and only after that checks iconIndex, flags and matchScore. It ends by calling clearCatalogue and checking that the entries are empty. Because resetIcons runs before the assertions, the test cannot tell apart defaults set by appendEntry from values written by resetIcons. So the name promises something the test never isolates. The flags and matchScore checks, and the clearCatalogue check, add behaviours that have nothing to do with icons.

I rename the test to ResetIconsForgetsEveryLoadedIcon and keep one assertion: after resetIcons, iconIndex is back to -1. That is the real contract. I could have split the test into separate cases for defaults and for clearing. Before dropping those checks, though, I still need to confirm that the defaults of a new entry and clearCatalogue are covered elsewhere. If they are not, they deserve their own honestly named tests rather than riding along here. The same clean-up applies across the suite, for example dropping a redundant SUCCEED after a call whose return is the real check.